Today the only way to learn where a pass of the song ends is to simulate it offline on a scratch player. That returns seconds, not frames. While the song plays live through the sound device, nothing reports when the song comes round or which order and row a given output frame belongs to. Jumping to an order also leaves the pass count unchanged. The driver's real playback should report pass ends and row starts as exact frame counts, so looping, fading and position display line up with the audio.

In FillBlock, the driver calls song->tickHandler directly whenever the samples left in the tick run out. It knows nothing about rows or passes, and it has no notion of the absolute frame at which a tick starts. What I need is a hook that runs before and after each tick with that frame. Every block rendered so far was a whole block, so the frame is renderedBlocks times blockFrames plus the offset into the current block. I'm routing the tick through PassWatchTick with that frame instead of calling the handler myself. For non-zero ticks it only forwards to the handler. Row ticks go through the pass-detection and row-history bookkeeping first.

I'm not repeating the scratch-player simulation at play time. Watching the real ticks gives frames that match the audio exactly, and it needs no second run of the song's ticks. BeginRing resets renderedBlocks, so it also has to reset the watch there (ResetPassWatch) to size the played table from the new song's patterns. A test should check that the pass-end frame matches an offline measure at the same rate. It should also cover pattern loops that do not count as repeats and breaks to rows that do not exist.